The command-line tool cannot produce the configuration sheet. Today only the window's menu item writes it as a PDF, so anyone who wants the sheet for documentation or for a batch run must open the window and click through a save dialog. I want a `sheet` subcommand that takes the PDF's name and writes the sheet. By default it reads the device's memory; given `--from` with a configuration file, it uses that file instead and needs no port. It should reject the same file names the window rejects, report file errors with their reason, and name the document on the sheet the way the window does.

The menu handler `config_sheet` does everything inline. It takes the last part of the chosen path, scans it with `unfit_in_name` and builds a popup, and it calls `WriteReportPdf` on `configuration_sheet()` directly. It also keeps a branch for `REPORT_NO_PDF_WRITER`, because the PDF used to depend on the front end's `RenderPdf`. That dependence is what kept the sheet inside the window. With one shared writer, the no-writer case and its text disappear. The sheet can then be written anywhere the image and document state are present, including the command-line tool. To keep both callers identical, I pull the name check out as `unfit_sheet_name`, which returns the unfit last part or an empty string. I also give the write its own entry point, `write_configuration_sheet`, and the menu item uses both.

In the tool, the check joins the existing usage chain next to `set_usage` and `channel_usage`. `sheet_usage` turns a non-empty result into a message listing the forbidden characters. A bad name therefore fails as a usage error before any port or file is touched, and nothing is written. Unlike the menu, the tool does not append ".pdf". The name is taken as given, extension included, which is simpler and predictable for scripts.

The sheet branch has to run before the general `open_link()`, because `--from` must work without a device. With `--from`, I call `open_document` and pass back its status on failure. I then copy the path into `File_Name` as Open does, so the sheet's document line names the file. Without it, I open the link, clear any stale com fault and do one whole `read_encoder`; a failed read becomes `LINK_FAILED`. A failed write prints `GetFmtIOErrorString(GetFmtIOError())` and returns `FILE_FAILED`. On success the result records `sheet` with the output name.

Tests should pin down several things. `--from` with a saved configuration produces a file starting with "%PDF-" without opening any port. The sheet carries "Dokument: " and the file's name. A name holding a colon or question mark fails as usage and leaves no file behind. An unwritable path gives the file error status. The device path should perform exactly one read. The existing PDF tests move to the shared writer and can check the text with pdftotext. The document test should assert the PDF header and the row count rather than a scripted report, since the front end no longer renders the sheet.